When a user accepts an offered host key for one tunnel, other tunnels waiting on the same key get answered with it even when one offer is for a jump host and the other for the tunnel's own host. The key would be saved in the wrong place. Only offers that concern the same kind of hop should be grouped together.

takeSameKeyOffers takes an answered HostKeyOffered notice and collects the other waiting tunnels whose notice has the same kind and an equal failure.hostKey. It skips the answered tunnel itself. It does not look at failure.hop. An empty hop seems to mean the key belongs to the tunnel's own target. A non-empty hop means it belongs to a jump host. Accepting the key writes it either into the jump host's definition or into the tunnel's own definition. So a key accepted for a direct target would also be applied, wrongly, to tunnels where the identical key shows up at a jump hop, and the other way round.

The fix is to also require that both notices agree on whether hop is empty. I am not comparing the hop strings themselves. Different tunnels that reach the same jump host may name that hop differently, and the key lands in the same kind of place either way. I will put a short comment on the condition to explain this. A test should answer a direct-host offer while a jump-hop offer with the same key is waiting for another tunnel, and check that the jump-hop tunnel is not returned. It should also check that two jump-hop offers with the same key are still grouped.